Season statistics are read and written by bare numbers such as 2, 11, 302 and 303. The player-worth code 300 sits in the rating enum, even though it is not a rating. Callers should name every season-stat slot so the roster printout, returner choice and tests say what they mean.

Right now the roster printout in Sim_Roster fetches the predicted worth with STAT_PLAYER_WORTH. That constant lives in RATING_CODE next to the 200-range ratings, which is the wrong place for it. Elsewhere, Choose_Returners reads slots 302 and 303 raw. The tests set slots like 3, 11 and 15 with only a comment, or nothing, to explain them. The rating enum also leaves 214, 219 and 224 unnamed, and a comment lists them by number.

I'm moving worth into the season-stat naming as SS_SEASON_WORTH and dropping STAT_PLAYER_WORTH from the rating enum. Every user has to switch, including Worth(), this printout and the worth test. Keeping an alias would leave the confusion in place. Raw indices in the returner code and tests become SS_ names, and side numbers become SIDE_ names. The spare rating slots get named too, so the comment on Get_Player_Rating_Stat no longer has to list bare numbers. Values must not change. The existing tests still check that worth equals value minus 2250 and that roster order is unchanged, so they pin down that nothing moved.